The dump tool prints the device state but says nothing about how long connecting takes. When a download feels slow there is no way to tell whether the port search or the download is to blame, or which part of the download. I want a `--timing` option that reports the search time, the download time, and each download phase with its request count.

Today the dump tool connects over a port, downloads everything and prints the state and a goodbye on stderr. It keeps no timings. The link now starts the download as soon as the greeting is answered, so "search" and "download" are two clean intervals with nothing between them. I can time the search up to the answered greeting, then time the download, and split the download at each phase change. The phases run in order: channels, mode names, system values, volumes, device id. I count the requests each phase sends. Each timing goes on its own stdout line prefixed "time ", so it is easy to pick out of the state dump. Each line gives a name and seconds to three decimals. The phase lines add the request count, "request" or "requests" by number, and may be indented under download.

The test runs the tool against the pty device with `--timing`. It takes every "time " line and checks it matches that exact format. It checks the names come in exactly the expected order, with nothing extra and nothing missing. The request counts on the phase lines must add up to 9 + 15 + 14 + 3 + 1, which probably matches the phases in that order. The phase times must add up to the download time within 0.005 s, allowing for three-decimal rounding. This pins down that the phase times add up to the download time to within 0.005 s.